Page snapshots for books without thumbnail files (EPUB books) are kept in the storage's "THUMBNAILS" folder under the book's id. Once a file is there, it is shown again for good, even if the book under that id is now a different one, or the file was made from another page file. A reader can then see pictures of pages from a different book. A kept snapshot should be reused only while it still belongs to the page file it was made from. Otherwise it should be made again under the same name, and the page file it came from should be noted next to it.

Today the snapshot provider in installThumbnailSnapshots checks that the page file exists inside the book with base::pathInsideFolder. It names the picture by hashing the page-list SRC and returns ui::Image::fromFile(path) whenever that file already exists. Nothing ties the picture to the page file it was painted from. A book replaced under the same id, or a snapshot written before any such tie existed, keeps showing the old picture. The fallback text sheet also reads the whole page file with readFile, and that has no size limit.

I want a record of the page file beside each snapshot, at the picture's path plus ".source", beginning with "page ". The snapshot is reused only when its record exactly matches the current page file's record. I put the record-building, the check and the making into thumbnail helpers: pageFileSource, keptThumbnail and makeThumbnail. The provider then only says how to paint into a target path, either with the renderer's writePageThumbnail or with the text sheet. I considered hashing the picture or relying on file modification times of the snapshot itself. Neither says which page file the picture came from, and only the record does. The markup read for the text sheet goes through base::readInsideFolder with a cap that matches the size a book's file may be. That keeps the read inside the book and bounded.

Matching has to be exact. A record that merely starts with the right text must fail, as must one naming another page file, one that is missing, and a directory where the record file should be. Each failing case must re-make the picture at the same path and write a fresh record equal to the original. The comparison must not be a prefix check. makeThumbnail probably also needs to cope with replacing a directory at the record path, and that still needs a look.

The end-to-end test opens a fixed-layout sample on a pad and takes the first page of the second chapter. It asserts the record exists and starts with "page ". For each of the four stale cases, the test overwrites the picture with junk, spoils the record, reopens the browser, and checks three things: the shown image has the same file path, the file is a PNG again, and the record equals the original.